The level compiler has hand-written checks for the lever, gate and patrol graphs that repeat what the general graph-name and variable-type checks already catch. This gives two sets of rules for the same faults. The duplicated checks should go, and these graphs should be checked like any other.

Today CheckLevel calls CheckScriptedMovers. It walks every property group, and for SG_Lever_Platform it reads "PlatformIndex" and uses HasFactoryWithIndex to look for a MovingPlatform tagged with that index. For SG_PlatformPatrol it looks for Waypoints of Type_Platform with Index_1 and Index_2, and for SG_Gate it looks for a kinematic object tagged "Gate". The general checks already refuse each of these. A float PlatformIndex fails the per-variable type check. A missing platform fails the graph's GetObjectByTag name resolution. A gate tag that no object carries fails the same way. So this is a second rulebook that can drift away from what the graphs actually ask for.

I'll drop CheckScriptedMovers and HasFactoryWithIndex, their declarations, the call in CheckLevel, and the FactoryRules include, which probably served only them. The old compiler tests for these cases go too. Their replacements should pin down the general messages. In the graph-names suite that means a lever without its platform and a gate found by name only. In the names-resolve suite it means a float PlatformIndex reported as an Integer variable given a Float.